Multi-page TIFF files open, but only the first page is reachable. The frame count always reports one, and selecting another page does nothing. Callers need the real page count and a way to switch to any page, with that page's size, pixel format and resolution.

Today every image reports one frame in the page dimension, and selecting an active frame accepts any index and changes nothing. The TIFF decoder reads only the first directory. Its page count is a separate helper that callers can't reach through the image. So the Bitmap header needs a way to hold the file's pages and switch between them. I'll store a shared, immutable page source on the bitmap: the file's bytes plus the count, decoding a page only when it is asked for. I won't decode every page up front. Sharing the source also lets a clone count the same pages cheaply. Image gets virtual pageCount and selectPage defaults that keep the single-frame behaviour, and Bitmap overrides both.

For the edge cases, an index at or past the count is InvalidParameter. An open lock refuses with WrongState. A decode failure returns the decoder's status and leaves the bitmap unchanged. On success I swap in the page's surface and resolutions. Single-page bitmaps keep a null source. The tests should cover count, size, format, resolution and pixels after each selection, a refused index keeping the current page, and clones.